A search typed in plain ASCII, such as "isik sokagi", should find "İSTİKLAL IŞIK SOKAĞI" in the capitalised address register. Today it finds nothing. People without a Turkish keyboard type s for ş and g for ğ and still need their results.

The turkishISearch data table covers a user typing in small letters, with or without the dots of the Turkish i, and checks that the name comes back in its original capitals. One row, "ş is not s", asserts that "isik" matches nothing. So today the matcher folds only the i/ı/İ/I family and treats Ş and Ğ as separate letters. That is why a plain-letter query misses the street. The matcher elsewhere probably needs to fold ş to s and ğ to g in both the query and the stored name. I'd put this in the same folding step as the dotless i rather than add a second pass. Ç, ö and ü likely belong there too, but that needs a look.

The old row states exactly the behaviour I'm changing, so it goes. In its place, "isik sokagi" should find the street, which checks both ş and ğ in one query. The "soka" row still has to pass, so other case pairs must keep working. A "no match" row with "isiklar" keeps a negative case, so the test can't pass by matching everything. The comment should say "Turkish letters" rather than only the dots of i.